The test for a CP949 lead byte is written out three times: in the text-lines code, in a string helper header, and in the cp949 namespace, next to the trail-byte test. The copies could drift apart. One shared definition should serve every place that splits double-byte characters, and line cutting must behave exactly as it does now.

In this file the anonymous namespace holds a private IsLeadByte(char) that accepts bytes from 0x81 through 0xFE. LineFrom uses it when a line runs past kMaxLineBytes. It steps forward one character at a time, counting two bytes for a lead byte that has a following byte and one byte otherwise. It stops before the character that would pass the limit. The same range test also exists as a constexpr function in the string helpers and in the cp949 header. I want a single definition in a shared system header, with the others pulling it in from there. The string helpers can keep their old name through a using-declaration.

Here I delete the local copy, include the shared header, and call cp949::IsLeadByte. That version takes unsigned char, so I cast explicitly. Passing a plain char would convert straight to unsigned char and keep high bytes unchanged, even on platforms where char is signed. The `cut + 1 < size` guard stays, so a lead byte at the very end is still counted as one byte. A test should cut a long line that has a two-byte character sitting across the kMaxLineBytes boundary. It should also check a final lone lead byte.